The sprite class repeats the same corner bookkeeping in several places. The constructor, `Render`, the unrotated branch of `RenderTransformed`, and `SetTexture` each spell out the four vertices by hand, in the order top-left, top-right, bottom-right, bottom-left, for both screen positions and texture coordinates. Every copy has to keep that order consistent, so a slip in one place would show up as a flipped or skewed sprite that is hard to trace. The class should be refactored so this logic lives in one place, with no change in what gets drawn.

In gfxSprite, four places write corners into `quad.v`. The constructor computes left, top, right and bottom from the texture region. It then loops over the four vertices using two small lookup arrays so that each vertex gets the right tx and ty. `Render` computes x1, y1, x2 and y2 from the position and hotspot, then assigns eight fields. The else branch of `RenderTransformed`, the unrotated case, assigns the same eight fields from a1, b1, a2 and b2 offset by x and y. `SetTexture` reads the old texture coordinates back out as pixels, rescales them to the new size, and writes eight tx/ty fields.

Nothing is broken today. The risk is that the vertex order is encoded four times in slightly different forms: lookup arrays in one place, straight assignments in the others. Anyone editing one copy has to remember to match the rest. The fix is to have one routine that places an axis-aligned rectangle, taking x1, y1, x2 and y2, and another that sets texture coordinates, taking left, top, right and bottom. Both write in the order top-left, top-right, bottom-right, bottom-left. I'll document that order next to their private declarations in the header.

I could merge positions and texture coordinates into one routine. But they change at different times. Render paths touch only positions, while `SetTexture` touches only texture coordinates, so two separate routines fit the call sites. The rotated branch of `RenderTransformed` stays as it is, because it produces a general quadrilateral rather than a rectangle and can't be described by two corners. The constructor still needs its own loop to set x, y, z (0.5f) and col (0xFFFFFFFF) on each vertex. That loop can become a range-for over `quad.v`, followed by a single call to the texture-mapping routine.

The values must stay identical. In `Render`, the arguments have to be exactly x - hotX, y - hotY, x + width - hotX and y + height - hotY. In `RenderTransformed`, they must keep the plain a1 + x, b1 + y, a2 + x, b2 + y. In `SetTexture`, texWidth and texHeight are reassigned before the division, and that ordering has to be preserved. Passing p1 / texWidth and the others inline after the reassignment does the same thing as the current in-place division. In the constructor, the divisions by texWidth and texHeight happen after `TextureSize` fills those fields, as they do now.

Nothing outside the class should need to change, since both routines are private and the public interface stays the same. Other code that relies on the current vertex layout should be unaffected. One point still needs a check: that the header's `width` and `height` members are the ones `Render` uses, and that constructor parameter shadowing doesn't change which values go into the texture mapping. The existing expressions already use the parameters there, so keeping them verbatim avoids any change.

A test should build a sprite from a sub-region of a texture of known size and check the four tx/ty pairs in order. It should then call `Render` with a nonzero hotspot and check the four corner positions. `RenderTransformed` with zero angle and unit scale should give the same positions. `SetTexture` with a differently sized texture should keep the same pixel region. Colors and z must be unchanged throughout.